The program's feature wiring leaves out calibration and adjustment. There is no calibration or adjustment side menu, no auto-calibration run (timebase and channel parts, due checks, status display), and no trigger or zoom menu. The utility feature cannot read the instrument's adjustment values, and instrument start cannot read the reference temperature. Users should be able to open the calibration and adjustment menus and run or view auto-calibration. The trigger and zoom menus should be present. The utility and startup paths should read adjustment values and the reference temperature once an instrument is present.

Right now the TProgramFeatures constructor adds acquisition, the acquisition menu, the waveform commands, the utility feature, and the timebase/channels menus. It then builds the main-command steps and adds automation and instrument start. It discards the TUtilFeature reference returned by Add, because nothing needs it. Calibration pieces now exist: TCalibrAdjust, TAutoCalibration, and the new TCalibrationFeature. The last registers the mkCalibration and mkAdjustment forms, shows the timebase/channel auto-calibration dialogs, and shows the calibration status. None of these is constructed, so none of it reaches the user. The trigger and zoom menu features are also never added.

The order of construction follows the dependencies. TCalibrAdjust must exist before TAutoCalibration, which takes the shell and the adjuster. Both must exist before TCalibrationFeature, which takes both. The adjuster needs the timebase calibration-curve access, which lives in the timebase/channels menu settings. So I add it after TTimebaseChannelsMenus and then call SetTimebaseCalCurveAccess with a pointer to Settings().Timebase(). The trigger menu takes the same timebase pointer, so it also goes after the timebase/channels menus.

To connect TUtilFeature and TInstrumentStart to calibration, I use a callback and not a constructor reference. Those features are added earlier or are unrelated, and a constructor reference would couple them to calibration headers. So I keep the TUtilFeature reference and set its ReadAdjustmentValues to a lambda that calls calibration.ReadAdjustmentValues(0). I set Instruments_->ReadReferenceTemperature to call autoCalibration.ReadReferenceTemperature. The lambdas capture by reference objects owned by the program life. As far as I can tell, these outlive the features that hold the callbacks, but the teardown order of life still needs a look. This also needs the new includes: AutoCalibration, AdjustmentCommands, CalibrationFeature, TriggerMenu and ZoomMenu.

For tests, the auto-calibration unit tests already drive TAutoCalibration on a fake clock. They cover status splitting, progress, the simulated stage sequence, and due checks. A wiring test would pin down two things. The calibration and adjustment forms should be registered with the side menus. Both callbacks should be non-empty after construction, so the utility menu reads adjustment values and startup reads the reference temperature.